The desktop app is slow to show its first window. Today the root QML view is compiled synchronously inside the mount step, only after the core has started. Network discovery also starts immediately, loading network plug-ins and contacting the mDNS daemon while the shell is still trying to paint its first frame. I want the root view's types to load in the background while the core starts. I also want discovery to wait for the first frame, though not forever, so a slow paint cannot hold it back. Startup behaviour and error reporting should otherwise stay as they are, because the window appearing quickly is the first impression users get.

Right now `mountRootView` does everything at mount time. It registers the Plimo QML modules, builds a `QQmlComponent` for `orvelAppUrl()` with `PreferSynchronous`, throws on `isError()`, and then calls `createWithInitialProperties` with the router, window style and theme preference. Loading and compiling the whole root view's type graph therefore happens on the GUI thread, and only once the bootstrap sequence reaches the mount step. Everything the core does before that point is time in which the engine's loader thread could already have been resolving those types. Separately, `startDiscovery` immediately awaits `NetworkDiscoveryService::instance().start()`. That competes with the first frame for the main thread and for I/O.

My plan is to split loading from creation. A small loader object holds the engine and the URL, starts loading asynchronously via `preload()` early in `run`, right after the modules are registered, and exposes `create(initialProperties)` for the mount step. The mount step then only instantiates the view. If the component is still loading at that point, or has failed, `create` has to behave as the synchronous path did: wait for it, and throw with the component's error text. That keeps the bootstrap's failure handling the same. The loader needs the modules registered first, so `registerPlimoQmlModules` moves out of `mountRootView` and into `run`, before the preload. The loader is shared between `run` and the step lambda, so a `shared_ptr` captured by value is the simplest way to keep it alive as long as the sequence needs it.

Once the mount lambda captures the loader instead of the engine, it no longer needs `enginePtr`. The lambda still checks `windowPtr` and throws "the window is gone". The "not an item" error loses the component error string, because the component now lives inside the loader. So the loader's `create` must throw the real QML error itself and return null only for genuinely non-item roots. The `QQmlComponent` include goes away from this file. `desktopSteps` gains the loader parameter, so its declaration, and any test that builds steps, probably needs updating.

For discovery, I considered simply moving it later in the sequence. But the step order belongs to the shared bootstrap runner, and what I actually care about is the first painted frame. I will add an awaitable `nextFrameOf(window, timeout)` and have the discovery coroutine wait on it with a 500 ms cap, so a window that never exposes (minimised, offscreen, or destroyed) cannot stall discovery indefinitely. It takes `windowPtr.data()`, which can be null. The helper needs to treat null as "don't wait" or return immediately, and that needs a check in its implementation. I also call `beginStartupWarmup()` at the start of `run` so other warm-up work can begin in parallel. What it covers is defined in its own header, which I still need to look at.

Edge cases follow from these pieces. The preload can finish before mount, which is the normal path, or it can still be loading, in which case `create` has to block or spin until it is ready. A QML error must surface at mount and not at `run`, so an early failure doesn't bypass the bootstrap's failure reporting. And if the window dies during the frame wait, discovery should still proceed.

Tests should pin several things down. `create` on a broken URL throws with the QML error text. `create` while loading still succeeds once loading finishes. The root view's initial properties are passed through unchanged. And the frame wait resolves either on a frame being swapped or on the timeout, including for a null window.